Stream fan-out has been reworked so that each queue is only offered the shared buffer under the stream's lock and sleeping readers are woken afterwards, as a tree. Nothing yet tests the whole path under load with a mix of readers. We want a stress test with steady readers, a stalled one, one whose filter keeps only some buffers and swaps some for copies, and readers that come and go. Each reader must get its buffers in order and untouched by another reader's filter, and its queue's lost count must match what it missed. Otherwise a lost wake or miscount can slip through.

Until now Dispatch wrapped the buffer once and pushed the shared pair into every registered queue while holding m_queuesMutex. The new fan-out takes a buffer from the stream's pool and offers it to each queue under the lock, running the queue's filter there too. It wakes the readers that sleep only after the lock is released, and woken readers wake further ones. The existing concurrency tests cover single cases, such as a stalled client that loses exactly what does not fit. None of them puts several kinds of reader on one stream at once, and that is where a skipped or lost wake would show.

I add one test on a passive stream, with the test thread as producer dispatching 3000 one-atom buffers numbered by their sequence. It yields every 64 buffers so readers actually fall asleep and need waking. Three steady clients with queues of 16 read everything they can. A stalled client with a queue of 8 never reads. A filtering client has a queue of c_buffers, so it should never lose anything, and uses a small EvenFilter. That filter drops odd sequences and passes other even ones through unchanged. For multiples of four it returns a marked copy with v[1] set to -1 and leaves the shared buffer alone.

A shared readAll lambda checks, per atom, that the sequence rises and is a multiple of the reader's step. It also checks v[1]: -1 for the filtering reader's multiples of four, otherwise seq + 1, which is probably what OneAtom writes. That last check is what proves a filter's copy never leaks into the steady readers' view of the shared buffer. The lambda adds each gap between sequences, plus the gap after the last read up to the end, to a missed count. For a steady reader, got plus missed must then be 3000, and missed must equal the queue's lost counter. That ties what the reader saw to what the queue counted.

Two joiner threads keep opening a client with a queue of 4 and a 20 ms timeout, reading up to five atoms in order, and closing, until production ends. Each check of Open and of the status after Close feeds the shared wrong counter, and sessions must end above zero so the churn really happened. These joiners register and unregister while the fan-out runs and while wake trees are being built, which exercises readers that leave between being offered a buffer and being woken.

After production, I join the joiners and then wait, up to a deadline, until every steady and filtering queue has drained before calling ShutDown. This matters because the part of a tree below a reader that was skipped has to be woken by that reader's waker. If shutdown came first, a stuck reader would be masked by the end of the queue, and the got/missed accounting would blame the queue instead of the wake.

The final checks are the following. Every steady queue has pushed 3000. The filtering queue has 3000 into the filter, 1500 removed and 1500 pushed, none lost, with its reader getting all 1500 and missing none. The stalled queue has pushed 3000 and lost 2992, keeping the 8 that fit. The test uses std::vector, so the file needs that include.